The simulated adapter checks whether its access point's memory has changed by encoding the whole memory to JSON text on every call and comparing that text with the last one saved. This call runs often while the simulator is started with firmware access point support. Each call builds a JSON object, hex-encodes the SSID, the keys and the filter, and pretty-prints the result, even when nothing has changed. The check should compare the kept settings, keys, SSID and filter directly, and encode only when a save is really needed. What gets written to the file must stay the same.

Today `AccessPointStore::encode` takes the live `StationConfig` and `AccessPointState` and produces JSON text. The text holds the kept settings from `kKept` as named fields, the WEP keys as hex, the SSID as hex (it is bytes, not necessarily UTF-8) and the filter as hex. `SimAdapter` keeps that text in `m_savedAp`. `keepAccessPoint` re-encodes and string-compares on every call, and saves only if the text differs. So the no-change path, the common one, pays for a full serialisation.

I want a plain value that captures exactly what the file holds: an array of setting values indexed parallel to `kKept`, plus the keys, the SSID and the filter. It is called `Memory` and is nested in `AccessPointStore`. `Memory::of` builds it from the config and AP state. `Memory::matches` compares it field by field against the live state without allocating. `encode` then takes a `Memory` instead of the live objects, so the JSON is produced only on the save path. I could instead cache a hash of the encoded text, but that still requires encoding each time. Comparing raw values is cheaper and exact. For `Memory` to size its settings array from the kept list, the list has to live in the header. It moves to `AccessPointStore::kKept`, and the anonymous-namespace name in this file becomes a reference to it, so `kept()` and the decode side are unchanged.

The index pairing matters. Both `of` and `matches` walk `kKept` by index, and `encode` names each entry with `SettingTable::info(kKept[i]).field`, so the order of the list must not diverge from the array. Deriving both from the same constant handles that. In `SimAdapter`, `m_savedAp` changes type. `open()` records `Memory::of` after loading the start settings. `keepAccessPoint` returns early when `matches` holds; otherwise it updates `m_savedAp` before calling `save` with the encoding. The comment there says an unwritable state directory is not retried on every call, and updating first keeps that behaviour. The adapter header needs the store header included.

A test should check that `encode` of a `Memory` built from a given config and AP produces the same JSON as before, and that decoding it round-trips. It should also check that `matches` is false after changing any single kept setting, a key, the SSID or the filter, and true otherwise.